When a saved state has a non-"PARAM" child, such as a MOD_ROUTES element, that carries a parameter's id, loading can bind the parameter to that child. The PARAM value read is then lost and a wrong value gets saved again. Only PARAM children should count as parameters on load.

Today removeDuplicateParameterChildren walks the state's children. For each child whose id names a known parameter, it keeps the first one and removes later ones, whatever their type. JUCE attaches a parameter to the last child of any type with that id. So when a MOD_ROUTES child with id "masterGain" is followed by the real PARAM, the PARAM gets removed as a duplicate. The parameter then attaches to that non-PARAM child, and the value read from the PARAM is not what gets attached and saved. I restrict the first-kept rule to children of paramType. For a child of any other type that carries a known parameter id, I take the idProperty off. I keep that child, since it may hold data belonging to another feature.

Because I now modify the child, it can no longer be const. The test should pin down that a MOD_ROUTES entry with value -40 ahead of a PARAM with -6 loads -6. The existing first-of-two-duplicates case should still hold.